The usage line printed by pixolo --help reads "Usage: pixolo [FILE]...", which hides the fact that the program accepts options such as --help and --version. The usage line should advertise options before the file arguments, in the conventional form, so users can see that options exist.

Right now the help output starts with "Usage: pixolo [FILE]...", and the command-line test in MainDialogCommandLineTest pins exactly that prefix for the "help" row. The program does accept options, at least --help and --version, which other rows in the same table exercise. So the summary line is misleading: it suggests only file arguments are allowed. The fix belongs in the code that builds the usage text. That code probably lives elsewhere and still needs a look, and it may come from the argument parser's generated help rather than a hand-written string. The target text is "Usage: pixolo [OPTION]... [FILE]...", following the usual GNU style.

In the test, I update the expected output prefix for the "help" row to the full new usage line. That pins the options placeholder, the file placeholder and their order. The exit code stays 0 and nothing is expected on standard error. The "help with a bad display" row checks only "Usage:", so it is unaffected. The version row and the display-error rows stay as they are.